When the generator or the dispatcher cannot read a user plan or user run file, the notice says only "Unable to read user plan "x"." or "Unable to read user run "x".". It never says why. A missing file, a permissions problem and a directory passed by mistake all look the same, so users have to guess, especially when a command-line flag like "-v" ends up treated as a plan name. The message, both on stderr and in the fatal notice dialog, should give the operating system's reason, for example "No such file or directory", right after the quoted file name.

Today the dispatcher's DispOpen calls DispRead. When the result is -1, it reports through error_report with ERR_NOTICE | ERR_FILE and the bare text "Unable to read user run "%s".". The errno left by the failed read is thrown away. The generator probably has a matching path for user plans that prints "Unable to read user plan "%s".", and that still needs a look. The information users need exists at the moment of failure; the message just does not carry it.

The fix is to append ": %s" with the reason taken from errno. For the dispatcher that means fs_readreason(errno), so the reason text comes from one shared place and not from ad hoc strerror calls in each tool. The plan-reading code should get the same treatment so both messages stay alike. errno has to be read right after DispRead fails, before anything else (such as FreeRun or allocation in error_report) can overwrite it. Passing it straight in as an argument does that. The failed-read branch in DispOpen grows into a braced block because the line gets longer.

The tests must pin the exact reason text for a missing file, "No such file or directory.", and they must do it everywhere the old string was expected. In the generator tests, that covers the "-v" command-line case (stderr and the shown fatal text), the prompted missing.pln case, and the nosuch.pln dialog notice. In the dispatcher tests, it covers the fatal start, the OpenRun error message from the menu, the exit stderr check, and the "no run file" case in the dispatch run table. Other notices such as "Unable to open file "nodelist"." stay unchanged.